The fast uniqueness search handles each of its special rule families (neighbour rules, clue diagonals, chess figures, and probably skylines) through a field and call sites of its own. Each family's class has its own build signature, its own narrowing signatures and its own helpers. Adding a rule family means touching the node loop in many places, and the loop cannot treat the families alike.

The wanted outcome is one shared shape for these classes. Each should declare what it needs from the loop and narrow from a common board view. The search can then hold and drive them all together. Results must not change.

Today `ChessLinks` builds from the grid's pieces and has two narrowing entry points. `NarrowAround` takes raw `value`/`cand` spans and a single decided `cell`. `NarrowEvery` runs `Around` with cell -1 over every decided cell and piece. Both wrap the callback in a private `NarrowedRef`, a type-erased reference that keeps the work out of line. The neighbour and clue classes each have their own similar but different signatures. The search layout holds three separate members, `links`, `clues` and `chess`. I want all of them to fit one link shape, defined in a new solver/search_link.h, so the layout can hold a single aggregate and know once, after building, whether any link is in play and what the order-free settle must do.

For chess, the shape means several static traits. `kKind` is `ChessFigures`. It does not weigh candidates. It asks no second settle and nothing for the Probables rule. `kCheckedWholeToo` is true, because `HoldOnFull` still has to pass every full board. I also need a static `Reads` that forwards to `ChessLinksRead`, and a `Marks` type. Chess reads only decided cells and has nothing cell-by-cell to track, so a plain fresh flag, `FreshMark`, is enough. `Fresh()` returns it set, `Touch` does nothing, and `BranchCell` returns -1 so chess never picks the branching cell. Clue diagonals, by contrast, keep a bitmask of diagonals still to read.

`NarrowAround` now takes a `LinkBoard` and a span of decided cells, and runs `Around` for each cell in turn, stopping at the first contradiction. The full `NarrowEvery` is costly, and after the first pass it finds nothing new: later decisions already go through `NarrowAround`. So `NarrowEvery` clears the fresh mark with `std::exchange` and runs the whole-board pass only while the mark was still set. That is why `<utility>` is needed. Since neighbour links and probably others also need the type-erased callback, `NarrowedRef` moves into the shared header and this class drops its private copy. I could have kept per-class adapters in the search loop instead, but that just moves the special cases rather than removing them.

Edge cases. An empty span of cells must succeed without doing anything. A contradiction on any cell must return false before the later cells are read. A board made fresh again, for example one copied per level from a new `Fresh()` mark, must get its full pass again, so each board carries its own marks. The layout and search loop have to switch to the aggregate, and the skyline links probably need the same treatment.

Tests should check that uniqueness counts for chess grids are unchanged. They should also check that `NarrowEvery` narrows on the first call and is a no-op on a second call with the same marks. Finally, a contradiction found from a later cell in the span should still be reported.